The CNC data window tests and the PLC table window tests each build the same fixture by hand. It copies the demo project into a temporary folder, writes an AutoOpen=0 settings file, registers the window kinds under test and restores the previous factories afterwards. It also opens the main window with a test recorder and defines its own helpers for opening a tree entry and typing into a table cell. The two copies already differ in small ways and will drift further. I want one shared demo-window test base that both suites use, so new window-kind suites get the same setup and cleanup for free.

Today CncDataWindowsTest derives straight from testing::Test and does everything in its constructor. It saves the factories for Parameters, ToolOffsets and PitchCompensation from DocumentKinds. It sets AutoOpen to 0 and calls registerCncDataWindowKinds. It copies KELCC_DEMO_DIR into a LatheDemo folder under a QTemporaryDir, builds a MainWindow with a RecordingInteraction, and opens LatheDemo.gpr. The destructor resets the window and then either re-registers or unregisters each kind. On top of that sit an open<W>(Entry) helper that double-clicks a tree item and casts the active MDI subwindow, a leaveEditor that flushes deferred deletes, a type helper that drives a QLineEdit editor, and projectModified. PlcTableWindowsTest carries a near-identical copy for PlcProgram, PlcInformation and PlcDataTables, with a messages() helper and its own editor-leaving logic. The duplication is the whole problem.

I want a shared header, demo_window_test.h, with a test::DemoWindowTest base in it. Its start() takes the list of item types to guard, a registration callable, and the dialogs object. The base owns the temp dir, settings, folder, recorder and window, and it snapshots and restores the factories. Each suite then needs only a SetUp override that calls start. The CNC suite passes registerCncDataWindowKinds directly. The PLC suite passes a lambda that registers both the ladder and the table kinds. The dialogs stay a member of each derived fixture, because the two suites use different dialog types; the CNC one keeps NoDialogs.

I go through SetUp rather than the constructor because the base cannot know the kinds or the dialogs at construction time, and derived members such as m_dialogs are not built yet when the base constructor runs. Passing m_dialogs into start() from SetUp avoids that ordering trap. Teardown must still reset the window before restoring factories. The restore loop now has to handle a variable-length list instead of a fixed array of three.

The type helper is the awkward one. The CNC version asserts the editor exists, and gtest ASSERT only works inside void functions. So the base's type returns the editor pointer, and it takes a trailing flag; it is probably whether to press Return and leave the editor, which is unclear from the name alone. The CNC fixture keeps a thin static void type that does ASSERT_NE on the result being non-null, so existing call sites stay unchanged. The other helpers, open<W>, leaveEditor, projectModified and messages, move into the base. The PLC fixture's program() still reads m_folder, so the base must expose m_folder as protected.

With the fixture gone, the CNC file drops its includes of QApplication, QMdiArea, QMdiSubWindow, QTemporaryDir, app_settings, document_kinds, main_window, project_tree_pane, workbench_dialogs, interaction and table_view. It keeps the cnc_data headers and table_item_model. I need to confirm NoDialogs and TableView still resolve through the new header, or the build breaks. The Type alias used in the start calls also has to come from the base. The PLC file loses its fs alias and the filesystem include, so the base should make fs and m_folder available.

For verification, the existing TableWindowsNormaliseUndoAndSave test and the PLC suite should pass unchanged, since they pin down the behaviour. In particular they check that the project opens, that typing edits cells, and that the modified flag and saved files behave as before. Running both suites in one binary also checks that the factories are restored between fixtures.